When a page or one of its images comes with a self-signed certificate, the question the browser asks today ends with "Do you still want to continue?" and does not say which host and port it is about. The user can't tell whether it concerns the page or an image from elsewhere. It should also be settled which document a "No" belongs to and how often such questions recur. A No should hold for the document it was given on, even when a script changes its address. Ctrl+Q pressed on a certificate question must still quit cleanly with the settings written. A page with a failing certificate should be asked about once.

Today the self-signed question's text is the list of certificate errors followed by "Do you still want to continue?" and nothing more. The existing `selfSignedQuestion` test pins exactly that. With images allowed from any host, one page can raise a question about a certificate that isn't the page's own, and the text gives no hint. I want the question to end with a blank line and then the host and port of the address that raised it, written as `host:port`. I'll update `selfSignedQuestion` to expect that ending. A new `selfSignedQuestionNamesHost` covers both cases: the page's own certificate, and an image served from `localhost` on another server. The test checks the ending against the asked URL's host and port.

The harder part is what a No remembers. The remembered answer is probably keyed on something like the page's address, so a script calling `history.replaceState`, `pushState` or setting `location.hash` could make the next self-signed image ask again. The opposite failure matters just as much: a reload is a new document at the same address and ought to be asked again. `answerHoldsForTheDocument` pins both sides. After the three address-changing scripts, a second image still gives one question in total. After `location.reload()` there are two. In every row the untrusted server must receive no request for either photo, so the No must really stop the load and not just hide the dialog.

The worst version of this is a page that changes its query every 200 ms and adds a self-signed image each time. If the answer followed the address, that page would ask without end. `quitUnderCertificateQuestion` loads such a page and waits for at least ten finished image replies. It then expects exactly one question and zero requests reaching the untrusted server. Next it adds an image from a second self-signed host, which must get its own question. While that second box is up, the test presses Ctrl+Q on the active modal widget, because a shortcut only reaches the active window. It relies on a process-end hook from the startup code, `setProcessEnd`, which I'll need to check provides what I expect. The test asserts that the process ended within 5000 ms and that `config.ini` holds `dns_prefetch` as true, having ticked that box before. A guard object clears the hook so later tests aren't affected.

`certificatePageAskedOnce` covers page-level failures: expired, wrong host, unknown issuer, weak key and SHA-1 signature. Each kind runs with and without an earlier Yes to a self-signed page. The address is typed into the URL bar and Return pressed, then the test loads an unrelated page. It expects exactly one new question and exactly one reply for the failing page. It also checks that no reply went over plain http. A No must not turn into a retry or a fallback.

The browser side probably changes alongside: the helper that compares scheme, host, port, path and query, and the rework of how `returnPressed` decides an address was upgraded, hint at that. I still need to look at where answers are stored and keyed before relying on it. The enforcing tests gain a case showing that a page's own later navigation never falls back.

Several tests restart `untrusted` and `otherSelfSigned` first. That keeps state from earlier rows, such as remembered answers or kept-alive connections, from leaking in. Data-tag-derived query strings keep each row's URLs distinct.